Centroiding profile spectra works on clean synthetic peaks but fails on real, noisy MALDI-TOF data. Noise on a broad profile peak creates many small local maxima, so one peak comes out as several centroids. Noise also makes the half-height line get crossed too early, so widths are too narrow. I want noise-robust peak finding and widths, while heights and areas stay true to the measured intensities. The defaults should be tuned against an independent peak picker's centroids of a real spectrum. Clean data must keep its current m/z and height accuracy.

Today CentroidProfile runs everything on the series it is given. It finds local maxima on s and takes the centroid as the weighted mean m/z of the points above the height cut, falling back to the apex when there are too few of them. It walks out from the apex until s.y drops below half of c.height to get the FWHM, and integrates s for the area. On a noisy profile, every wiggle is a maximum and every dip can end the half-height walk. The cause is noise in the data the detector reads, not the centroid formula itself.

One option is to filter spurious maxima afterwards, by prominence or minimum spacing. But that still leaves the width walk at the mercy of noise. Instead, I build a smoothed copy of the series with the existing binomial Smooth from the chromatographic code, using a new smoothingPoints setting, and keep the raw series alongside. Maxima, the weighted position and the half-height walk all use the smoothed profile. The half level comes from the smoothed height, so the walk is consistent with that profile. Smoothing lowers the apex, so when smoothing is on I search the raw points between a and b for their maximum and re-interpolate the height there with InterpolateApex. Signal-to-noise follows from that raw height. The area is integrated on raw points so smoothing cannot bias it.

For edge cases, I return nothing when y and x differ in length, since the raw indexing now assumes they match. With smoothingPoints of 1 or less the raw-height step is skipped, and I should check that Smooth then leaves the data unchanged. The header defaults move to 80 % height and 5-point smoothing, with a comment on how they were chosen. Tests should pin Gaussian m/z to 1 ppm and height with smoothing off and with the defaults, and allow a slightly wider FWHM under smoothing. They should also cover degenerate inputs: empty, one point, all zero and a flat top.